When the loader gives up waiting for a stuck load at shutdown, it logs that the load "has not returned from a read". That is only a guess. The load might be stuck while reading tags, opening the file, decoding, drawing waveforms, analysing tempo or handing the track over. The warning should name the step the abandoned load was actually in, so that people reading the log can tell where loads hang.

Today the header declares `loadTrack(loads, path, settings, errorState, cancel)`, and the destructor's warning for a detached load is a fixed string claiming the load is in a read. The load thread has no channel back to the loader, so the loader cannot know more than that. The cancel flag already travels from the loader into the track. I want a second shared object on the same path: the track type defines a small stage record, the loader's per-load state owns one, and a pointer to it goes into `loadTrack`. That call then reports the tag-reading step itself and hands the pointer on to the track's init, which reports the later steps. Only atomic stores and loads, no locks, so the destructor can read the stage while a thread is still stuck. The header only needs to forward-declare the record and add the parameter. The comment block describing left loads should list what the log can now say.

The ordering matters. When a step begins, its decode activity is reset before the step is published with release, and the reader acquires the step. That way a reader never pairs a new step with stale decoder activity. A null stage pointer must still mean that nothing is reported. A test should stall a load at a known step and check that the warning names that step, including the in-read case during decoding.